The video surface tracks its own repaint requests on the side to tell exposures apart from its own picture updates. That record drifts out of step with the window's real update area when the area is validated or settled without a paint. Exposures then go unreported. Knowing who asked for a repaint should live with the window's update area, so it stays correct and other windows can use it.

Today VideoSurface keeps FOwnDamage under its own mutex. InvalidateClient unites the rectangle into it and calls InvalidateRect. TakeExposure, on WM_PAINT, compares the window's Update against FOwnDamage and subtracts Update from it. Nothing clears FOwnDamage when the window is validated or when PaintNow drops an untouched update. A stale mark then hides a real exposure of that area later. The record can also hold area that never entered Update. InvalidateClient may be called from the producer thread, and InvalidateRect there is probably not meant for it. TakeExposure also reads W->Update from outside the window system.

I will move the record into the window: an OwnUpdate region on Window. A thread-safe InvalidateOwn queues to the main thread, unites only the part that lands in Update, and UpdateExposes checks Update minus OwnUpdate. ValidateArea, BeginPaint and the untouched-paint reset must clear OwnUpdate alongside Update. The surface then drops its helpers, its lock and its region, and calls the new functions. A test should pin down four things. An own mark is no exposure, even with a plain invalidation inside it. One beside it is an exposure. After validation, the same area counts as an exposure. A paint settles both.